Metadata read through the separate reader process does not come back exactly as it would if read directly. Dates lose their milliseconds and their time zone or spec, the sub-second value gets rounded, and every field has to survive a line-and-tab text format. That makes the isolated path quietly disagree with the in-process one. Sorting and naming files by capture time can then shift without any sign of why. Whatever the worker reads should reach the program unchanged, whatever characters are in paths or values. Damaged or incomplete answers should still fall back as they do now.

Today each request to the worker is one text line: a kind letter, a tab, and the percent-encoded path. The answer is one line too. For a 'p' request it is six tab-separated fields: the two dates formatted as "yyyy-MM-ddTHH:mm:ss", the percent-encoded date origin, camera model and length, and subSecond through QByteArray::number. For a 'c' request it is "number=text" pairs. On the program side, propertiesFrom splits on tabs and insists on exactly six fields. It parses the dates back with the same format and calls toDouble on the sub-second. columns() splits each pair on '='.

That format is where the losses come from. The date format drops milliseconds and says nothing about the time spec, so fromString gives back a local, second-resolution QDateTime whatever the worker had. QByteArray::number with its default precision cuts digits off subSecond. Percent encoding keeps tabs and newlines out of the fields, but every new field or type needs its own escaping and parsing rule. One way out is to tweak the text: an ISO format with milliseconds, more digits for the number. That still leaves the spec and offset to handle by hand, and the same trouble returns with the next field. I would rather let QDataStream serialise the values themselves. QDateTime, QString, double and the column map then round-trip as they are, and the format stops needing delimiters. Without a delimiter I need framing, so each message becomes a four-byte big-endian length followed by the stream payload. The same framing goes in both directions.

On the program side I need a helper that takes a frame only when all of it has arrived. It peeks the header and waits while fewer than the header plus length bytes are available. It refuses a length above kLongestReaderFrame, the limit probably shared with the worker's header. A refused or never-completed frame simply yields nothing, so ask() falls through to the existing timeout, kill and restart. ask() loops on this helper, and it tries once more after a failed wait, as the canReadLine check did. readAll concatenates request frames for its batch in place of lines and pops one answer per complete frame, so the order of pending requests is kept.

Decoding has to stay forgiving. answerReaderRequest writes an empty frame if the request did not stream cleanly. In propertiesFrom an empty or short answer leaves the stream status not Ok. The fields may then be half-filled, so I reset the result to a default ShotProperties and set dateModified from the file, as the six-field check did before. columns() reads a count, then stops at the first bad status, keeping only pairs that read cleanly. An empty answer gives no columns.

The worker's main loop changes to match. It reads four header bytes with fread and exits quietly on end of input. It exits with an error on an over-long length, then reads the body and writes the framed answer. Both ends are built from the same sources and use QDataStream's default version, which should keep them in step. The C-locale fix for MediaInfoLib's wide-to-narrow paths moves out of the PropertyReader constructor into useUtf8FileNames, which the worker calls at start-up. Any in-process user of PropertyReader still needs a look to see whether it calls it too.

A test should round-trip a ShotProperties with milliseconds, a non-local time spec, a subSecond with many digits, and strings holding tabs, newlines, '=' and '%'. The result must equal a direct read. It should also check columns, the fallback on an empty or truncated answer, and a frame split across two reads, which must not be taken early.